The usage writer's stats keep only the durations of recent flushes, so nothing reading them can tell when each flush began. Anyone checking flush timing or correlating flushes with other events needs each recent flush's start time alongside its duration.

Today Writer::Stats holds counters plus flush_ms, a vector of the latest flushes' durations, oldest first. Writer::Flush erases the front once the vector reaches the cap of 4096 and then appends the duration. A bare duration loses the moment the flush happened. I'll keep one record per flush instead: a small struct with a steady_clock start time and the duration in ms, stored in a vector named recent. Two parallel vectors could drift apart, and a single record keeps the cap and the oldest-first eviction simple. Writer::Flush probably already takes a steady_clock start to compute ms, so I'll store that same value. I'll rename the cap constant to kKeptFlushes, keeping 4096.

The struct's name matches the member function Writer::Flush, so I need to check that lookup inside the class stays unambiguous. Every reader of flush_ms still needs a look and must switch to recent. A test should pin down that recent stays oldest first, is capped at 4096 with the oldest dropped, and has non-decreasing start times.